Runtime functions get registered through a chain of per-file bind helpers that each subsystem calls and that the VM strings together. This spreads the function table across many files, so it is hard to read in one place. The aim is to keep the whole table in a single location, and the text routines in this file need to be reachable from there.

Today the text routines (fn_write, fn_write_int, fn_delete_text, fn_move_text, fn_write_in_map) sit in an anonymous namespace. bind_text_functions registers them with vm::bind_routine. This file also defines library::bind_functions, which calls the graphics, palette, palette-fx, font and text binders in turn. The VM's bind_all_functions then calls library::bind_functions next to the other subsystems. If the table is to move into runtime/bindings.cpp, that code must be able to name these routines directly. So I will close the anonymous namespace right after new_text, which stays private, and give the fn_ routines external linkage. Both bind_text_functions and bind_functions go away.

The library header has to declare all of the library fn_ routines. The graphics file renames fn_load_map and fn_unload_map to fn_load_map_pcx and fn_unload_map_pcx so the names match what gets bound. The bind declarations come out of common.h. I also need to check that no other bind_* caller is left and that vm::bind_routine and bind_all_functions are fully replaced. Making these names public can collide with identically named routines elsewhere, for example in render2d or pathfind. Each set lives in its own namespace, but the new table has to qualify them correctly. A test should check that every function number from the old binders still goes to the same routine. The check should pay special attention to slots that could be left null and fall through to missing_routine.